If a mailing run is killed while it is sending an SMS, the modem can stay at the "> " prompt. The modem test then sends its first command into that prompt, and the modem takes the command as message text instead of answering it. The test should first free a modem stuck this way, and it should not mistake any leftover answer for the reply to its first command.

Today `ModemTest::Open` returns true as soon as `port_.Open` succeeds, and `Ask` then writes the first command straight away. A modem stuck at the prompt swallows that command as message text, so the test fails for a reason that has nothing to do with the modem's health. The serial link used by the mailing run is being changed to send ESC on opening, and the test should do the same. I'll write a single ESC byte once the port is open. Then, for the shared `kEscapeAnswerMs`, I'll read the port with short sleeps between reads and throw away whatever arrives, so the modem's answer to the ESC isn't taken for the reply to "AT+CGSN".

I'm not going to copy the link's sifting logic, because the test has no status reports worth keeping. If the ESC write fails, I just return, and a read error ends the drain loop. Neither case is reported here: a real port fault will show up in the commands that follow, where the existing error boxes already handle it.

The drain stops at its first failed read, before the first command, so the read-failure test has to fail two reads instead of one. A new test should feed the modem a bare "AT+CMGS=16\r" and check three things: the test still succeeds, the byte right after that text is ESC, and nothing is rejected.